Charset names have to be passed as BSTRs, and today there is no helper that turns a byte string into one without going through a code page. A code-page conversion can drop or remap high bytes. A byte-preserving conversion is needed, returning null for null input or when allocation fails.

The utility header already covers charset conversion in both directions (A2UCharset, U2ACharset), hex parsing and Base64. None of these yields a BSTR from raw bytes. Any code-page conversion, such as the active ANSI page, would depend on the machine and could mangle bytes above 0x7F. What is wanted here is a plain widening: each byte, read as unsigned char, becomes one UTF-16 unit, so 0xE9 becomes U+00E9. Casting through unsigned char matters because a signed char would sign-extend and give U+FFE9.

I allocate with SysAllocStringLen(nullptr, n) and fill it in myself. A null input or a failed allocation returns null. Input stops at the first NUL, since it is read with strlen. The header now includes platform/com/bstr.h for BSTR, and the caller frees the result with SysFreeString. A test should check the high-byte case, the length from SysStringLen, and that null input gives null.